The AP invoice posting run, like the AR invoice, AP cheque and AR payment runs, declares its own copy of a document's header fields: the party, invoice number, amount, period, and whether the amounts held numbers. It also reads them column by column from the invoice query. Each run does this slightly differently, so the four can drift apart. The AP invoice run also loads its posting references and sets up its writer by hand, which other runs do too. The wanted result is that the AP invoice run uses one shared header shape and shared preparation, with the same skips and vouchers as today.

Today UnpostedInvoice holds its own vendor, invoiceNo, invoiceAmount, period and amountsAreNumbers next to apInvoiceID and posted. InvoiceWriter::invoice fills each of them by hand: the party from column 0 with the vendor's extra columns starting at 6, the number from 1, the amount and its numeric check from 2, the period from 3 and 4, and posted from 5. The AR invoice reader does almost exactly the same thing with a customer field. The cheque and payment readers repeat a payment-shaped version with bankID, a date and an amount. This field-by-field reading of the same columns is the duplication I want gone.

For invoices I'll make UnpostedInvoice derive from a shared gl::PartyInvoiceHead. That holds party, invoiceNo, invoiceAmount, period and amountsAreNumbers, and gl::readPartyInvoiceHead(query, 6, "Vendor") reads it from the same column layout. The reader then becomes aggregate initialisation: the head first, then apInvoiceID and posted from column 5. The field is now named party rather than vendor, so I'll add a comment on the struct saying the party is the vendor. The AR invoice struct does the same with the customer, and the cheque and payment structs use a sibling PartyPaymentHead. I prefer a base struct to a member like head.party. It keeps invoice.period and invoice.invoiceNo at their current spelling, so only the vendor-to-party rename ripples through voucherOf, skipReason, workOutInvoice and nameOf.

The second piece is the posting class. InvoicePosting overrides prepareDocuments only to call reference::readPostingReferences(db) into m_context and emplace m_writer. I'll move it onto a gl::PreparedDocumentPosting template. It takes the document, voucher and writer types plus the reader function as a non-type template parameter, and it owns m_context and m_writer itself. Then the override and both members go away, and read and workOut keep using m_writer and m_context. I still need to check that the template's member names and the type of m_context match. The file uses PostingContext; the cheque file aliases it to reference::PostingReferences, and this file probably does too. The constructor arguments stay the same: the voucher kind, the unposted query, BalanceTable, "VendorID" and InvoicesNotPosted.

Edge cases come down to the column indexes and the order of the checks. readPartyInvoiceHead has to read the invoice number from column 1, the amount from 2 and the period from 3 and 4. It has to set amountsAreNumbers from holdsMoney on column 2, not leave it at its default, or the SkipAmountsNotNumbers check would quietly stop working. The other members need the right order in the aggregate: apInvoiceID, then posted. Since UnpostedInvoice now has a base class, aggregate initialisation with a base needs C++17, which the project probably already uses. skipReason keeps its order: missing vendor, then non-numeric amounts, then missing currency, then no lines.

Other things have to move with this. The AR invoice, AP cheque and AR payment files switch to the shared heads in the same way, including chequeDate and paymentDate becoming date. The gl header has to provide both head structs, their readers and the prepared-posting template.

Tests should pin down behaviour, not structure. An unposted invoice whose vendor is gone must still skip with the vendor-missing message and be named by invoice number and vendor number. An invoice whose amount is not a number must skip with the amounts message. A normal invoice must post a voucher with the same header (period, run date, invoice number, vendor id, invoice id) and the same balance as before. A posted flag read again inside the savepoint must still be honoured.